When a rule file asks to remove the folders its clean empties (REMOVESELF), the scan does not count those folders today. It measures the target as if no folders would go. The scan's found count and size should match what the clean will actually delete, so users see correct numbers before cleaning.

In scan, the Kept reach today applies only when a target has a non-empty keep list and is not Type_File_Func. The measure then goes through measureKept with *node.keep. A target with removeEmptyFolders but no keep list falls through to the plain per-kind measuring. That path knows nothing about pruning emptied folders, so the scan and the clean disagree. The clean-item listing has the same test in forEachCleanItem, and it is changing to the shared walksKept and keepListOf helpers.

I switch scan to those same helpers rather than adding a second condition inline. This keeps the "who gets walked" decision in one place for the measure and the listing. Because keepListOf may hand back an empty list, I cannot keep dereferencing node.keep. A test should cover a REMOVESELF wildcard-in-subfolders target with no keep list. Its scan should count the emptied folders, but a folder holding a link or a non-matching file should stay uncounted. A Refused target should still measure 0.